FormatNumTo is used by writers of large files to format numbers in place, but it always formats into a scratch buffer and then copies. For most values that work is wasted. It should be quicker in that common case, and its documentation should tell callers exactly how much of their buffer it may write.

Right now WriteFixed runs std::to_chars into a local 128-byte buffer. It finds the point, rounds to `decimals` and writes the result at `out`. Usually the shortest fixed text already has no more fraction digits than are kept. In that case I can run to_chars straight into `out` (bounded by out + 128) and pad with zeros. Only a longer fraction gets copied to the scratch buffer for the existing rounding path. For padding I store a fixed 16 zeros with memcpy when the padding is at most 16 and there is room within FormatNumRoom(decimals), and use fill_n otherwise. Negative zero has to become plain zero first, because the fast path returns to_chars' sign untouched.

The memcpy can write past the returned end, though never past FormatNumRoom(decimals). So callers must not keep data they need in that tail. The header comment has to say that the whole room may be used. Tests should check that the output matches FormatNum for negative zero, decimals 0, more than 16 pad zeros and rounded fractions. They should also check that a sentinel just past the room stays untouched.